The cache-folder sweep treats any pending file untouched for an hour as abandoned and deletes it. A long-running process that records for days stops writing once its classes are loaded, so its pending file gets swept mid-run. A pending file should only be removed once its writing process has ended.

Today sweepCacheFolder removes pending files by age alone. The header comment calls them "long abandoned", and the other side uses a one-hour kAbandonedAfter. A recording process goes quiet after class loading, so age says nothing about whether it still runs. The pending name already carries the process id (.p<process>), so parseName can keep it. The sweep can then ask whether that process still runs. A bare kill(pid, 0) is not enough, because a recycled pid would keep a stale file forever. So I compare the process's start time, from /proc/<pid>/stat and btime in /proc/stat, with the file's last write, allowing a leeway for coarse clocks.

I declare the /proc parsing as a pure function, processStartFromProc, so tests and the fuzzer can feed it text. The command name may contain blanks and ")", so fields have to be counted from the last ")". Numbers need bounding, and a bad ticks-per-second should mean false. When /proc cannot be read, the process is treated as running. Tests should pin down odd command names, a missing btime, and a recycled pid.